Switching between pages of a page form refills every control each time, even when nothing in the case has changed since that page was last shown. That makes page changes slow and visibly redraws the page. A page whose contents would come out the same should simply be shown as it was.

Today GotoPage always ends in FullRefresh, so a page is filled again on every visit. To skip the fill safely I need to know that what the page would show has not moved. I'll have the main window give a PageStamp: it moves with the case revision, the day, and an explicit PagesOutOfDate (colours, font, options, a dialog). A stamp of 0 means the window can't tell, and then every visit fills again. On the form I'll keep the last filled page and the stamp at that time. I'll add filledAsItStands to check both, plus the Stale state. showAsFilled will do the window's share of a pass (help keys, warnings, colours, focus) without touching the controls.

Edge cases. If buildLateParts builds something new during the visit, the page isn't as it was, so I fall back to FullRefresh. Text the user typed but that left the value unchanged must still be rewritten on the next visit. So VerlaatPagOk clears the stamp when a modified QLineEdit inside the form has focus. FillTabs should keep an identical tab strip instead of clearing it. The test double returns 0. Tests should pin down the following. A revisit with an unchanged stamp does not refill. A case edit, a day change, PagesOutOfDate, or a new late part forces a refill. A zero stamp always refills.